The desktop application always speaks fixed English, whatever language the system uses. Its messages are also terse and odd. When the user gadget list cannot be read, the warning is titled "UserGadgetList" and says only "Error open file usergadgetlist", without naming the file. The application should start up in the system's language, and its start-up messages should be translatable and clear. The failed-list warning should name the file that could not be opened, so the user knows what to fix. The rest of start-up should behave as it does today.

At present main sets up the QApplication, reads the settings, shows the main window and then loads the user gadget list. A failed list read raises a QMessageBox built from hard-coded QStringLiteral text. Nothing installs translators, so even the dialogs already moving to tr() would stay English. I want a translations object built from QLocale() right after the application metadata and window icon. It has to live for the whole of main so its translators stay installed while the event loop runs. It is a const local, so it is torn down only when main returns. The warning moves to QCoreApplication::translate under the "main" context. Its title becomes "UserGadget", matching the now-translated UserGadgetDialog title, and its text names paths.userListFile through %1.

The start-project block in main also works on the model directly. It sets Switch, ProjectFile, LastPath, ProjectNamed and ProjectSaved, then calls LoadProjectFile and ShowProjectPath. The main window is gaining recent projects, a project-choice dialog and settings handling. I would rather the window own this logic than have main and the test Session's openGolden each duplicate it. So main should hand the arguments after the program name, app.arguments().mid(1), and the settings file to a single window call. That call must keep today's behaviour. A named project clears Switch before loading. Without one, the untitled "project.pbm" gets the last path and the default switches from the settings file, is marked unnamed and saved, and the path is shown afterwards.

The session setup in the test support should probably go through the same entry point, which still needs a look. Tests should pin down that a failed list read warns once and names the file. They should also check that start-up with and without a project argument leaves the same model state as before. Finally, a missing translation file must leave the English strings in place rather than empty text.